The work-gate tests check that a form's own controls behave correctly while work is running and when it is not. Today they cover a form's push button, option button, check box and text box. They do not cover a button on a form's own tool bar, such as the one on the settings form. A click on that kind of button, or a press from a screen reader, could slip past the gate without any test noticing. I want the same two checks applied to a form's tool bar button. Under work, a click or reader press must be held back. Without work, it must run once.

The fixture builds a push button and a radio button parented to the dive form, counts the push button's clicks in formClicks_, and deletes both in TearDown. One table lists the controls, and each row has a mouse-click road, a reader road and a read-back of the control's state. The rows cover push buttons, check boxes, option buttons and text boxes. A second table in TheSameRoadsRunWithoutWork lists the reader presses that must go through when no work is running. Neither table has a tool bar, so a SmartToolBar living on a form is never gated in these tests. The settings form has such a tool bar.

I add a SmartToolBar to the dive form next to the other form controls, with one button called "Note". I connect its ItemClick signal to a new barClicks_ counter and read that counter back as a string, the same way formClicks_ is read. Then I add a row to each table. A tool bar item is a QAction, not a QWidget, so a helper named FormBarButton looks up the widget through widgetForAction(Action("Note")). GateClick then has a real widget to click. The reader road uses GateReaderAction instead of GateReaderPressAndWait, because a tool button is reached through its action. That helper probably exists already for the main tool bar, but I should confirm it. I find the widget by looking it up each time, not by storing it. The tool bar can rebuild its buttons, and a stored pointer could go stale.

The tool bar is kept in a QPointer and deleted in TearDown, like the other two controls. That way a form that outlives the test does not keep a connected lambda pointing at a dead fixture. Deleting through a QPointer also stays harmless if the form has already destroyed the tool bar.

The tests should pin down two things. With work running, neither a click nor a reader press on the tool bar button changes barClicks_. Without work, a reader press raises it exactly once. If the gate does not yet catch clicks on a form's tool bar, the gate code will need a fix as well.